Pressing Backspace while the demo is paused does nothing visible, so the user gets no feedback. The clock should stay paused, but the viewer should briefly tell the user how to run the part backward: resume with P, then press Backspace. The key help should also say that Backspace does not work while paused.

In HandleKeys, the Backspace branch handles two clock modes. If demoClock.mode is Running, Backspace starts rewinding. If it is Rewinding, Backspace sets the mode back to Running and adjusts demoClock.offset by twice the time spent rewinding since holdTick. Any other mode, which in practice means Paused, falls through with no effect, so the user cannot tell the key was read. I don't want Backspace to rewind from pause. Pause has its own hold bookkeeping, and starting a rewind from it would mix the two offset schemes. So I will leave the clock untouched and only answer the press. I'll write a short notice into viewerPlatform.noticeText with snprintf, bounded by its size. I'll set noticeUntil to PlatformWallSeconds() plus two seconds, which needs the viewer header included.

The test should show three things. Backspace while paused leaves the mode as Paused. The frame stays frozen at the paused time. The notice text contains "P runs on". After P resumes the clock, Backspace should rewind as before. The key help line needs "(not while paused)" added.